The selection-process dialog, which links a candidate to a vacancy with a status, still speaks the old form vocabulary. Its record dataset, data source, connection and transaction carry opaque abbreviated names, and its show, close and confirm handlers use event-style names. The shared record-window base and its sibling windows are moving to descriptive names, so this dialog has to follow. Otherwise it reads differently from its neighbours and may stop hooking into the base at all. Adding, editing, deleting and confirming an entry must keep working exactly as it does now.

Today the constructor loads the select, insert, modify, delete and refresh statements for TVAGACANDIDATO into `QryCadastro`. It points the two lookup lists, vacancies and statuses, at `m_context.dm.DtbAP001` and `m_context.dm.IBTransactionAP001`. `FormShow` fills the two combos and reopens the record for the stored vacancy/candidate pair, unless the record is already in insert state. `FormClose` closes the vacancy list and the record. `actConfirmarExecute` checks `IsEditing`, pushes editor values through `DSCadastro->updateRecord()`, and refuses to post while BYSTATUS is null.

The need is consistency with the base window. It now exposes its dataset as `m_record`, its source as `m_recordSource`, and the data module as `dataModule` with members `connection` and `transaction`. Its overridable hooks are `firstShown`, `windowClosed` and `saveChanges`, with the editing test called `hasPendingEdit`.

The renamed handlers matter most. If the base now dispatches to `firstShown` and this class still defines `FormShow`, the combos are never filled and the pair is never loaded, and nothing fails at compile time unless the header marks them `override`. So I rename the three handlers here and in the header, and check that `override` is present. The body of `firstShown` still calls `RecordWindow::FormShow()`, and that needs a look: the base may keep that name for its own setup, or it may need to become the base `firstShown`.

I could add forwarding members under the old names and leave this file alone, but that keeps two vocabularies alive. I'd rather convert the call sites directly. Some places still name `QryCadastro`: the key fields, the `beforePost` hook, the close in `windowClosed`, and `setCandidateBeforePost`. The `bindForm` call still names `DSCadastro`. These only compile if the base still answers to the old names as well, so I need to confirm whether it does or convert them too. The sibling windows show the same mix, so whatever the base provides has to cover them all.

The order of operations must not change. `prepareAdd` opens the record and triggers the add action before first show, and `firstShown` must still return early on insert state so that new entry survives. `prepareEdit` opens the record and stores the keys, and the show handler closes, sets both DWVAGA and DWCANDIDATO params, and reopens. `deleteEntry` loads without showing, returns false on an empty record, and otherwise reports emptiness after the delete action. In `saveChanges`, `updateRecord` must still run before the BYSTATUS null check, or a status just picked in the combo would read as null.

A test should drive the dialog through the renamed hooks. Adding for a candidate should leave the record in insert state after first show, with both combos populated. Editing a known pair should load that row. Saving with no status should show the MSGCMPSITUA message and post nothing. Saving with a status should write the row with the candidate key set before post. Deleting a pair with no row should return false, and deleting an existing one should return true and remove it. Closing the window should leave the record and vacancy list inactive.